The code that reads the launch arguments for automated runs (preview windows, a video list, scaling, all-screens, play, sync report path) lives in the same header as the code that applies them to the engine. Reading them should be usable and testable on its own, without pulling in the engine side, and should behave exactly as it does today.

Today this header declares both halves of LaunchOptions. One half is the pure part: the Options struct, with its fields for preview count (kept within 1 to 6), videos, scaling, allScreens, play and syncReportPath, plus parse(). The other half is what drives PlayerEngine, along with reportText. A test or caller that only wants parsing still has to include a header that forward-declares PlayerEngine and carries the engine-facing declarations. I'm moving Options and parse into their own header and having this one include it. That way existing users of LaunchOptions::Options and parse still compile through the include, and this file no longer needs ScalingMode.h itself.

The contract stays the same. Each argument counts at its first occurrence, a malformed or missing value leaves its field empty, unknown arguments are ignored, and an empty --videos list is still a present value. The .cpp for parse probably needs splitting too, and the build files need the new source. Tests should include only the new header and check first-occurrence handling, the clamping of --preview, and the empty video list.